When a save is written but its directory cannot be synced, the player is told the file was NOT SAVED, even though the file is on disk. The log is just as misleading. A save file refused at load time also needs a proper report. Today the player is not told the file was refused, or where the refused copy was kept, or that it could not be kept. The wanted outcome is short, accurate top-of-screen notices and matching standard-error lines for these cases. Each notice must still fit the notice band at 640x480.

Right now this file only reports failure. `ReportSaveFailure` and `ReportReplayNotSaved` log a "save failed" line and show a "NOT SAVED" notice. The durable writer's `Commit` returns a bool, and that bool is `synced` even after the rename has succeeded. So a file that was fully written and renamed into place, but whose directory sync failed, reaches the caller as `false` and is reported as not saved. That is wrong. The data is there; it just may not survive a power cut.

I'm giving `Commit` and `ReplaceFileDurably` a three-way `platform::SaveResult`: `Saved`, `SavedUnsynced` or `Failed`. `ReplaceFileDurably` still sets errno whenever the result is not `Saved`. That means the unsynced case also carries an error I can log. Here I replace the two failure-only reporters with `ReportSave` and `ReportReplaySave`, which take the result and the error and do nothing on `Saved`. Two separate "unsynced" reporters beside the failure ones would force every caller to branch on the result itself. Passing the result through keeps the branching in one place. Every caller of the old names, and `SaveGameData`, which now returns the result, still needs a look. Those call sites must be updated together.

For the unsynced notice I word it as "SAVED - NOT SYNCED TO DISK", for both a named file and a replay slot. The stderr line says the file is written but its directory could not be synced, gives strerror, and warns it may not survive a power cut. The quoting and upper-casing that `SaveFailureLine` did inline, and the `DATA%02d` slot formatting, are now needed by several lines. I'm pulling them into small helpers in the anonymous namespace: `Quoted`, `UpperQuoted` and `ReplaySlotName`. The fixed 64-byte snprintf buffer in `ReplayFailureLine` goes away in favour of string concatenation. `LogSaveFailure` moves up with them and uses `Quoted`.

Refused loads are the other half. The load path keeps a refused file under a numbered copy name, from `RefusedCopyName(file, 1)` up to `kRefusedCopies`. That outcome arrives as a `KeptFile`: either the name it was kept under, or an empty name plus an error. `ReportRefusedFile` writes one stderr line with the file, why it was refused, where it went, and what the game does instead. The "where" has three forms: "kept as" the name; an EEXIST case naming the first-to-last copy range as all taken; and otherwise "not kept" with strerror. The notice is shorter. With no kept name it is "X REFUSED, NOT KEPT". Otherwise it is "X REFUSED - KEPT AS Y". If that runs past `kTopNoticeLength`, I drop the leading name, because the kept name already contains it.

Edge cases to watch. The longest file, `effectOptionEx.ini`, must drop to the short form, while `save.dat` keeps the full form. Replay slot 99 must still fit. The EEXIST wording depends on `RefusedCopyName` producing the same names the loader tried, so both sides must share it.

Tests should pin the exact strings. That covers the unsynced save line for `save.dat`, the replay unsynced line for slot 7, a full refused-and-kept line, the shortened long-name form, and the not-kept form. The fit test should gather every line the game can show into one list and check each against both `kTopNoticeLength` and a text width of 640 minus two 16-pixel margins. That list covers failures for every error, the unsynced lines, and refused lines using the last copy name (the longest) and the not-kept form. The pixel test moves to `ReportSave` with `Failed`. Save-file tests should expect `SaveResult::Saved` and clear the top notice on teardown.